The two PNG readers, the fast decoder and the file loader, each spell out their own formula for showing transparent pixels on white. A fix to one could silently miss the other. Both should share one definition and give identical pixels for any partly transparent image.

The fast decoder currently blends each channel with a local lambda, (v·a + 255·(255−a) + 127) / 255. It only uses that lambda when alpha is below 255, and otherwise packs the raw bytes. The file loader writes the same arithmetic inline for each channel. Nothing ties the two copies together, so they could drift. I plan to make the blend one constexpr function in the shared header, beside FastResult, with a comment saying it is a plain blend with no gamma, and have both readers call it.

The fast path can drop its branch on a == 255. At full opacity the formula gives (v·255 + 127) / 255, which is exactly v, so the output does not change. At a = 0 it gives (255·255 + 127) / 255 = 255, which is white, as the comment says. Because the function is constexpr, those two boundary cases can be pinned with static_asserts. A test should decode one image with mixed alpha through both readers and require identical pixels.